The patch result reports a total block count, and today the patcher works that figure out itself from the picture's size and sampling factors. It should report exactly the blocks the JPEG decoder says each component holds, so the total always agrees with the coefficient arrays. The opening comment should also describe the splice route, which decodes only the MCU rows under the drawing.

Right now the patcher loops over geometry_.components. For each one it takes the picture width and height, scales them by h[c]/maxH and v[c]/maxV with rounding up, rounds up again to whole DCTSIZE blocks, and adds the product to result_.blocksTotal. For positive sizes that probably gives the same number as the decoder's own rounding. But it copies libjpeg's arithmetic rather than reading it, and it depends on geometry_ matching the header component for component. Any drift in how geometry_ stores the factors, or in its component count, would quietly give a total that differs from the blocks the coefficient arrays actually hold. I would rather read width_in_blocks and height_in_blocks from info.comp_info for each of info.num_components, and sum their products in 64 bits. Those fields should already be filled in once the header has been read, since the sampling checks above run on the same info, but I still need to confirm that against the call order. The opening comment also needs updating. It should say that when the scan allows, the splice route decodes only the coefficients of the MCU rows under the drawing and copies every other MCU's bits as they stand. Otherwise the whole picture is still read.

A test should check blocksTotal against the summed component block counts libjpeg reports. It should cover a 4:2:0 picture whose width and height are not multiples of the MCU size, a picture whose sampling factors are not all equal, and a grayscale picture. It should also run with and without the splice route.